The header comment of the ELF fuzz harness no longer matches its seed corpus. It says every seed carries byte 0 = 0x0A (motorola32) with base 0. The corpus now holds GNU linker output for several targets, and some seeds pair a format with -base. Update the comment so people adding or reading seeds know what is really there. Also wrap an over-long line.

The comment at the top of the fuzzer explains the input layout. Byte 0 is the format, 1 + b % 13, with -base in bit 7. Bytes 1..4 are the little-endian -base value, and the file follows. After that it claims every seed in fuzz/corpus/zorbin_elf_fuzz starts with 0x0A and base 0. That no longer describes the corpus. The seeds are GNU linker output: ARM in both byte orders, x86-64, and one file without section headers. They sit behind motorola32 without -base, and behind intel32, cosmac and sdsmac with it. I am rewriting that sentence to describe the seeds by what they contain and which formats front them. I will not list a byte value per seed, because that would go stale again the next time a seed is added. The layout sentence before it stays as it is.

While I am here, the ident_ok initialiser in LLVMFuzzerTestOneInput runs past the line width the other sources are being wrapped to. I am splitting it after the equals sign. The condition itself is unchanged: at least 16 bytes, class 1 or 2, data 1 or 2, and version 1. Nothing here changes behaviour, so no test is needed. A fuzz build is still worth running to confirm it compiles.